A keyed update such as "update t set v=:v where n=:n" takes the direct path over the DBF data only when the key parameter already has the field's kind. When a text is bound for a number field, the command gives the whole statement to the SQLite engine. Applications often bind keys as text, so these updates miss the fast path. I want such updates handled directly, with exactly the rows SQLite would change. That includes texts with spaces, exponents, no number at all, values past 2^53 or at the int64 limit, and a text with an embedded NUL.

Today `TakeValues` reads each key parameter with `DBFBoundValue` and then asks `Searchable`. For a number field that accepts only integers and floats, so any text makes it return false and the statement goes to `FLayer.EngineCommand`. `FindRecords` builds the index key from the first key value alone through `TDBFIndexKey::OfValue` and returns no records when that fails. `MatchKey` then decides each candidate from the bound and stored values. For an integer searched against a stored float at or beyond 2^53 it answers Unknown. It leans on the query layer's exact-text filter, which a comment describes but the code never models.

To take a text for a number field, I have to make the same search the virtual table makes. SQLite turns the text into a number by its own parsing, and the layer exposes that as `FLayer.TextAsNumber`. The index key comes from that number, or from the text itself when it is not a number. The candidates of a number field are also checked against the exact text the virtual table receives. For a text that is its UTF-8, cut at the first NUL, because the table reads a C string. For an integer it is the integer's digits. Computing all of this once per key, rather than inside every match, points to a small per-key description: the class, the bound value, the compared value, the searchable flag, the index key and the exact text. Matching becomes a method on that description, and a separate `DescribeKey` fills it in.

I considered widening `Searchable` and adding a few branches to `MatchKey`. But the match needs the parsed number, the exact text and the index key together, and reparsing them for each candidate would be wasteful. Once the exact-text check runs explicitly through `TDBFIndexKey::DiffersFromExact`, the integer-against-large-float case no longer needs its 2^53 guard. The exact check rejects a differing text first, and `SameNumber` settles the rest, so number comparison can be one symmetric helper.

There are edge cases in the matching. A stored value kept as text in a number field can be claimed equal only when the bound text is the same text, because SQLite parses both to one number. Otherwise the answer is Unknown and the statement falls back. A bound text that SQLite does not read as a number stays text in `Compared`, and such a text never equals a stored number, so that is a plain No. NULL and bytes keep their old answers but now mark the key unsearchable, so `FindRecords` returns no records up front when the first key is one. A number bound for a text field still falls back, since SQLite's formatting of it is its own. If `OfValue` cannot key a number, I now fall back instead of treating the search as empty. That is more cautious than the current silent no-match.

Other parts change with it. The views in `TDropViews` now live in both `Bound` and `Compared`, and both must be cleared when `Execute` ends. The member holding key values becomes a vector of the new key type, and the header needs its declaration and `DescribeKey`.

The existing test runs each update through both paths and compares the results. I want it to cover " 1 ", "2e0", "abc", "9007199254740993.0", "9223372036854775807", a text "1\0x" with an embedded NUL, and "2.00" against the float field. The int64-max text case updates the same row as the earlier integer case, so the final column listing should now read "text max" where it read "int64 max". That confirms the new case really changes a row.